The drop alarm has no way to be paused. A shutdown countdown that is running when the machine goes to sleep, when the session ends, or when the user wants monitoring on hold can only be cancelled as if from the menu, and the log then records it as a menu cancel. After a wake there is also no status telling the user that misses are not counted yet. I want three things. A countdown stopped for any of these reasons should be recorded with its real cause. A pause should hold a given text on the status, with probe reports ignored until monitoring continues. The grace period after a wake should show in red with its seconds left.

Right now `DropAlarm::cancelCountdown()` always notes `CancelledByMenu`, so that is the only kind of cancel it can log. `onProbeResult`, `onWaitingForAnswer` and `onDropLimit` react to every report their stage allows, so nothing can stand still. `onWaitingForAnswer` is the only state that paints red while misses do not count. In the test fixture, `FakeActions::noteEvent` throws its argument away, so no test can tell which cancel happened.

I'll give `cancelCountdown` an event parameter that defaults to `CancelledByMenu`, which keeps the menu caller unchanged. I'll add `CancelledBySuspend`, `CancelledBySessionEnd` and `CancelledByPause` to the enum and to the window actions' trace and log switch. I could have added a separate method for each cause, but one path with the cause passed in keeps the stop-timer-and-restart sequence in one place. The pause is a `paused_` flag rather than a new `Stage`. A pause can land during Monitoring or CountingDown, and after it the alarm simply continues in Monitoring. That is because `pause` first calls `cancelCountdown(CancelledByPause)`, which restarts monitoring. While paused, the report handlers return early, so a late probe result or drop limit paints nothing and starts no countdown. `continueAfterPause` clears the flag and shows the green preparing text. `onGrace` mirrors `onWaitingForAnswer` with `kGraceText` and is guarded the same way.

There are edge cases. Pausing while a command is Acting, or after the monitor has Ended, must refuse and leave `paused_` false. Otherwise a finished monitor could appear paused. Countdown ticks that arrive during a pause should do nothing, because the countdown was already cancelled. The callers that detect sleep, session end and the pause toggle probably live in the window code and still need wiring. That is outside this test file.

The fake must record events so that the tests can check them. The tests should cover several things:
- grace shows red with its seconds;
- a pause during a countdown notes `CancelledByPause`;
- reports during a pause paint nothing and start no drop;
- continuing shows "准备中..." and a later miss paints red again;
- a suspend cancel is noted as such;
- pause returns false once the stage is Ended.